Two problems with package files. First, opening a package that is missing or cannot be read gives the user little to go on. The only feedback is the log page being brought forward, and for a missing file nothing appears at all. The user should get an error box naming the file and saying why it could not be opened. Second, a package file stores text as Windows-1252. If a package name, author, email, web page, description or library name contains a character that encoding cannot hold, saving quietly turns it into "?". Such a save should be refused with a message naming the offending field, and nothing should be written.

Right now OpenPackageFile returns 1 without a word when the path is not a file. When TLibraryPackage::LoadFromFile fails, it only calls m_host.showPage(pgLog) and returns 2. The comment there already admits the problem: the reason lives only in the log lines. That leaves the user with a page of log text, or with nothing if the file is missing. I want one small local helper that shows the log page, raises MessageBox::error with "Can not open package '<name>'." plus a cause, and then returns the caller's code. That keeps the return values 1 and 2 as they are. For the missing-file case the cause can simply be "File not found." For the load failure I need the real reason, not a guess. So I will load through a PackageFileReader bound to the freshly made package and take its errorString(). This assumes that reader exposes load() returning 0 on success. Its header, and whether LoadFromFile should now delegate to it, still need a look.

On the save side, SavePackage runs ValidatePackage and then writes. Characters outside Windows-1252 come back as "?" on the next load, so the data is lost without any warning. Fixing the encoding itself is the wrong layer, because the file format is fixed. The honest choice is to refuse the save before any file dialog or write happens. I will add a check that runs after ValidatePackage, so structural errors are still reported first. It walks Name, Author, Email, WebPage, Description and every library's Name. It keeps only the first message, built by Windows1252::unstorableMessage from a human-readable field label and the text, so the user sees one concrete problem and not a flood. For libraries the label includes the library's name. That does mean the offending character may show up inside the label. The message is rendered in a Qt dialog, though, so that is fine. The save box says "Can not save package '<name>'." followed by the cause, and the check returns 1 so SavePackage returns 1.

Windows1252.h and the reader have to exist with those signatures, and the header declaration for the new method has to be added.

Tests should pin down several things. Opening a nonexistent path returns 1 and shows the error. A corrupt file returns 2 with the reader's message. A package whose author contains something like a CJK character makes SavePackage return 1 and write no file. A library name with such a character is caught the same way. Plain Latin-1 text, including accented letters, still saves.